A sweep runs slowly because every number the calculation reads from an input field goes back to the widget's text and looks up the locale's decimal separator again. This happens millions of times per sweep. Sweeps should run fast, and the inputs they read should return the same values as before.

Right now NumberFrom and IntegerFrom take the widget's QString on every call, convert it with Utf8, and parse it. NumberFrom also calls LocaleDecimalSeparator each time, and so does DecimalSeparator. During a sweep these calls run millions of times, yet the inputs cannot change: LockInputs disables them. So the cost is repeated widget access, string conversion and locale lookup for values that never vary. I'll look up the separator once in the constructor and keep it in a char member. In LockInputs I'll snapshot each non-result edit's text into a fixed array sized kEditCount. A single helper then picks between the snapshot and the live text depending on sweepRunning_, and both parsers share it.

I'm not caching the parsed doubles, because parse errors need to surface exactly as they do now. Edge cases: result fields and null edits are never snapshotted, so reading one of them mid-sweep would give an empty string. I should check that the calculation never parses those during a sweep. I also need to confirm that sweepRunning_ is set at the same point the snapshot is taken. A test should pin down three things. Values parsed during a sweep must match the text at lock time. Outside a sweep, edits must be read live. DecimalSeparator must return the constructor-time value.